A saved configuration forgets two things the user set up by hand. A metric's colour is lost when the configuration is reopened. So is any box the user dragged away from where the model file placed it. Reopening a configuration should bring back each metric's colour and every diagram's layout exactly as it was saved, undoing any moves made since. The configuration file should record only the boxes that differ from the model file. Entries that name a diagram or shape the loaded model lacks should be reported as skipped, not silently dropped.

Today `captureConfiguration` records each metric's name, whether it is shown, its glyph, its transparency and, for integer metrics, its thresholds, followed by the areas. Nothing about colour or box positions goes into the `Configuration`. On the apply side, `applyContent` runs only `applyMetrics` and `applyAreas`. The metric's colour is reachable through `getColor()`, which returns a pointer that may be null. So I capture the colour only when that pointer is non-null, and I write it back only when the saved value exists and the metric still has a colour to overwrite.

For boxes I need a baseline to compare against. If I stored every box's position, configurations would get large and would freeze positions the model file might later change. Instead, `Document` takes a `LayoutSnapshot` of each diagram when the model is adopted and exposes it through `fileLayout`. Capture then walks `document.diagrams()` and asks `movedBoxes` for the difference between that snapshot and `file->now()`. It saves only those boxes, each with the diagram name, shape identifier and four sides. A diagram with no snapshot is skipped.

Applying must first call `restore()` on every file layout. Without that, boxes moved after the save but not recorded in the configuration would stay where they are, and the result would not be the saved layout. After restoring, each saved box goes through `placeMovedBoxes`. A diagram that `findDiagram` cannot find, or a non-empty return meaning the shape is absent, becomes a skipped message that carries the entry's line. `findDiagram` returns the first diagram of that name, so duplicate names resolve to the first one. I run the box step before metrics and areas, since area painting probably depends on where the shapes sit; that still needs a look.

Elsewhere, the parser has to read `[BoxN]` groups. All six keys are required, and a box is kept only when left ≤ right and bottom ≤ top. It also has to read a `Colour` key in metric groups, and the header comment documents both. Tests should pin down:
- a round trip of a moved box;
- a configuration reapplied after further moves returning to the saved layout;
- an unmoved diagram producing no boxes;
- skipped messages for an unknown diagram and for an unknown shape;
- colour round trip, including a metric whose colour pointer is null.